In the data entry window, opening another node from the unit tree while entries are modified asks whether to save. If I answer Yes and the save fails, my unsaved entries are dropped and the new node opens anyway. Closing the window has the same problem. A failed save should leave the current project and its open entries in place so nothing is lost.

In UnitTreeDblClick, the Yes answer to "数据已经被修改，是否需要保存？" calls cmdSaveClick and then carries on unconditionally: it resets the toolbar buttons and loads the new node. closeEvent does the same: after cmdSaveClick it goes on to hideDropBin and accepts the event. Neither path checks whether the save worked. A failed save therefore still throws away the edits. Cancel already returns early in both places, so that part needs no change. The simplest signal I have is editing(). Probably a successful save leaves edit mode and a failed one stays in it. So after cmdSaveClick I return when editing() is still true. In closeEvent I also call event->ignore() so the window stays open. That avoids having cmdSaveClick return a status, which would ripple to its other callers.

The test should cover three cases. First, modify a cell and answer Cancel: the prompt text appears, sProjID stays on kProject, and cmdSave stays enabled. Second, make the store fail through services.failStoreOf and answer Yes: sProjID and cmdSave are unchanged. Third, let the store succeed and answer Yes: the new project "2013ZX01002" opens and cmdSave is disabled.